Three image operations (the masked blends, alpha levels and RGBA levels) each keep their own copy of the code that clips a caller's optional rectangle to the image and converts huge or NaN edges without overflow. Maintainers want this behaviour in one place so the copies cannot drift apart and new operations can reuse it.

Today the masked blend code has an `edge` helper and a `spanOf` that returns a local `Span`. `levelsAlpha` inlines the same `edge` lambda and clamps four ints, and `levelsRgba` has its own `edge` in an anonymous namespace. All three follow the same rule. An edge that is not greater than -1 (NaN included) becomes -1. An edge at or past the size becomes the size. Anything else is truncated. The result is then intersected with the full image. The header already has `PixelArea` with inclusive `x0..x1`, `y0..y1` and `isEmpty` (x0 > x1 or y0 > y1). So I'll add an inline `coveredPixels (area, width, height)` there that returns a `PixelArea` with exactly that behaviour, rather than adding a second span type.

Each caller then includes `core/images/SxImageAreas.h` and loops from `x0`/`y0` to `x1`/`y1`. Those loops run zero times when the area lies outside the image, so none of them needs an extra emptiness check. `coveredPixels` itself uses `std::max`/`std::min`, so the header must pull in `<algorithm>`. That still needs checking. Tests should cover a null area (every pixel), an area partly outside the image (clipped), an area fully outside (empty), NaN edges, and edges too large for an int.